Some printed corner labels on map sheets are still read wrong. A bold serif 5 in grey lettering comes out as 3 at both upper-right corners. When a corner's search window ends partway through the latitude, the leading 6 of 66°00'N is misread. An upward-turned bold serif 11 splits, so its lone 1 reads as 1°. The label-reading test should hold these three fixtures to their printed texts. The cut and turned cases should be read the way the sheet reader reads them, through the corner's own window and the turned-label pass, and not over the whole crop.

Today the printed-labels test covers every fixture the same way. It builds a frame with FrameAround, whose sides always reach 10000 pixels so the map face lies beyond the crop. It then calls ReadLabelWords over the whole bitmap, upright, and passes the words to AssembleCornerLabel. That works for the existing crops, but it cannot exercise the situations these new fixtures come from. The cut-latitude case only happens when the window stops at the corner's reach, which is 216 px there. The turned 11 only shows up when the turned-label reading runs. Reading every word of the crop upright would hide both problems.

So each case needs a way to ask for the reader's real path. I'm adding a Side field that defaults to 0. Zero keeps the old whole-crop, upright read. A positive value builds the frame with that side length and reads through ReadPrintedCorners(bitmap, frame, {}), taking Labels[size_t(c.Corner)] for the case's corner. To make that work, FrameAround has to take the far distance as a parameter with a default of 10000, so existing callers stay unchanged. The side matters because LabelReach probably derives the window from the frame's geometry. A 2400 side is what puts the window edge through the 6 in the cut case. The turned case uses 10000, and there Side only serves to select the sheet-reader path.

The fixes themselves live in the reading code, and the test just pins them. The bold-5 picture now reads the grey directly when it has more than 32 grey levels, because our own Otsu threshold turns the bold 5 into a 3. Components touching the window edge are marked cut, and their word comes back unread with Cut set, so that a grown window can read it whole. In SameWord, two glyphs may now stand up to 0.45 of the height apart, up from 0.4, which keeps the serif 11 as one word. A sign must also be no wider than 0.7 of the height, so a lower glyph beside a turned label is not mistaken for a sign.

On edge cases: the turned fixture has no longitude, so it expects "-". I need to check that Shown gives "-" for an empty value. The ternary keeps the old expression exactly for Side 0, so the earlier cases still read the same way. Setting the frame side to 10000 when Side is 0 matches the old constant.

The test should pin the exact strings. For the bold 5 at the upper right: 57°00'E and 32°00'S. For the cut upper left: 73°00'E and 66°00'N. For the turned upper left: no longitude and 11°00'N. Every existing case must keep passing, which guards against the wider glyph gap and the grey-first reading breaking labels that already worked.